Every sample-file writer (IGES, STEP, STL/text and the entities sample) starts with its own copy of the same startup: check the argument count, create the output directory, install the headless platform, initialise the CAD state and switch to batch mode. Any change to that startup has to be made in each writer and can drift between them. They should share one startup and keep their current behaviour.

Each writer's main does the same nine steps inline. It returns 2 unless there is exactly one argument, takes argv[1] as the output directory and creates it with std::filesystem. It then calls platform::headless::Install, InitWbrelvar, InitBrelvar and InitCadDefaults, points TempDir at the directory and sets CadBatch to 1. Only what follows differs. The STEP writer, for example, also clears OpenAfterExport, and that should stay in that writer.

I'll move the common block into one function in a shared header next to the samples. It returns the directory, or an empty string when the arguments are wrong, so each main keeps the exit code 2 and doesn't need to know why the start failed. This file then no longer needs <filesystem> or the headless header. The other writers change in the same way. The build setup probably needs a look so the shared code is compiled or included where the writers build. A test should check that the same sample files and edge counts come out, and that a call with no argument still exits with 2.